Importing large hand-history files into the rake database is slower than it should be. The per-line parsing that finds header numbers, dates, rake amounts and round markers runs for every line of every hand, and storing each hand repeats text conversions for every bind. I want the import to run faster while producing exactly the same parsed hands and the same stored rows. No change in what is recognised or what ends up in the database.

The line parser locates its markers with QStringView's general search calls. ReadHeader looks for the first '-' to bound the hand number and for DateSeparator to find the date. IsTournamentGame looks for a '+' from the first '(' on, or from the start when there is no '('. ReadRake looks for ')' to end the amount, and ReadHandLine checks whether a round line carries HoleCards. These calls run on every line, and they go through Qt's general search path, which handles options this parser never uses. I mean to send them through two plain helpers, FindUnit for a single UTF-16 unit and FindText for a short literal. Both keep the same contract: the index of the first match, or a negative value when there is none, with an exact case-sensitive comparison. Because of that, every `< 0` and `>= 0` test and every slice offset stays as it is. The contains calls turn into `>= 0` and `< 0` checks on the same searches. I would rather write these helpers than hand-roll loops at each call site, because ApplyAt needs the same search too. ApplyAt also finds the blank after an amount, and that call should move over in the same change.

On the storing side, FinishHand is moving to UTF-8 binds, so the parsing and storing paths change together. Tests should pin down that results match for a match at index 0, a match at the last unit, no match, and a header with no date separator. A tournament game line with '+' only before the '(' should still not count.